The thread flow still lives inside the main window class. Opening threads, refreshing the response view, applying skin changes, detaching browsers and the rendering trio (BeginResView, AppendResToView, EndResView) are all methods of TVarneloWindow. The thread-list, posting and update-check flows already run in controllers of their own. The thread flow should follow the same pattern, so the window stays a shell that builds and connects controllers. The services layer and other helpers then need to reach the thread flow through its controller instead of through the window.

Today TVarneloWindowServices forwards OpenThread, RefreshResView and ApplySkinChange straight to window methods. RenderResList assembles the rendering itself: it calls window.BeginResView, loops over the list calling window.AppendResToView for each response, then calls window.EndResView. The window header declares the trio and carries forward declarations and includes (QHash, QSet, TResCacheLoader, TResDownloader, TActionHit) that exist only for that thread code. It is the one flow left in the window while the others sit under flows/.

I am moving the thread flow into a TThreadController that the window holds as Threads. The services then delegate to window.Threads. RenderResList becomes a single call to the controller's RenderResList, so the loop lives in one place, next to the trio it drives. The extract view still calls the trio piece by piece, because it highlights bodies per response, and CloseBrowser calls Threads->DetachBrowser. The controller should work through the TWindowServices interface rather than the window itself. To create thread tabs without touching the window's Browsers list, it needs a new service, NewThreadTab. That service mirrors NewPageTab but hands Kpwfunc::NewBrowser a fresh TResList for the item, the item itself and its ShownTitle as the caption. The interface comment says the tab takes a reference to the item, which is probably what the TResList constructor does; that still needs a check. Unlike NewPageTab, activate has no default here. OpenBlockPage also leaves the window, probably into the controller, since it depends on TThreadListController::BlockPageUrl.

A test should pin down that RenderResList still calls Begin, then Append once per response in order, then End. It should also check that rules still act on copies, so the response list is never changed. NewThreadTab should give a tab carrying the item, captioned with ShownTitle and activated only when asked. Closing a browser must still detach it from the thread flow before it leaves Browsers.